Each conversion stage decides for itself where it sits on the progress bar. The A-law writer, for example, hard-codes a move from 98 to 99, and the other stages carry similar fixed ranges. Each stage also repeats the same work: opening files, sizing buffers, filling short reads with silence, checking for cancel and cleaning up at the end. Reordering or reweighting the pipeline means editing numbers spread across stages. I want the caller to decide how much of the bar each stage uses, and each stage reduced to its own conversion. The output bytes must not change.

Today `WriteALawFile` wraps its body in `RunStage`. It opens a `File` for reading and one for writing. It rejects inputs whose length would overflow the RIFF sizes, which means anything above the `uint32` maximum minus `kRiffOverhead`. It then writes the header from `ALawHeader` and copies the data in `kBlockBytes` pieces through a `std::vector`, using `ReadOrFill` with `kALawSilence` for missing bytes. Progress comes from a `StageProgress` built from `kBarBase` 98 and `kBarSpan` 2. At the end it calls `FinishAndRemoveInput`. The mixer and the encoder follow the same pattern with their own bar constants, so the bar layout is smeared across files and each stage has to know its neighbours.

I'm moving this into a shared `Stage` object built from the context plus a `BarShare` that the caller passes in. The stage gets `input()` and `output()` helpers that reserve their buffers, open the files and hand out blocks. I'm also renaming the function to `ALawToWaveFile`, which says what it converts. I considered keeping `RunStage` and only passing the bar numbers as parameters. That would still leave every stage duplicating the buffer, silence-fill and finish logic, so I'm not doing it.

Edge cases to keep. The size check still has to throw `FileException` with `EFBIG` before anything is written. The block is `min(length, kBlockBytes)`, so an empty input reserves a zero-sized block, and I need to check that `Reserve` and `BlockCount` cope with that and still write only the header. The output reservation must hold the header plus one block. The input reservation passes `kALawSilence` so a short read still fills with silence. Cancellation must still return false from inside the loop. Finishing must still remove the input, which `Stage::Input::Remove` expresses. Every caller of the old functions, and whatever lays out the bar shares, has to change at the same time. I still need to look at how those callers are ordered.

Tests should check several things. The output of the new stage is byte-identical to the old for empty, small and multi-block inputs. The oversize check still throws. The input file is gone after success. Progress stays within the share the caller gave. A cancel partway through returns false, and I need to check what the new `Stage` does with the partial output in that case.